Several spots in the INI reading and writing code do not follow the project's formatting style. Examples are the chained single-line if/else in the digit parser, a constructor call wrapped across two lines although it fits on one, and the WriteString signature and lambda broken differently from how the formatter lays them out. The same drift exists in other source and test files. The code should match what the project's formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

Right now ParseDigits puts each branch of its if/else-if chain on the same line as its condition. The formatter breaks those out, putting each assignment and the final return std::nullopt on an indented line of its own. In WriteTarget, the unique_ptr holding the realpath result is wrapped over two lines even though it fits within the column limit, so it goes back onto one line. TIniFile::WriteString has its parameter list split and a multi-line lambda for RewriteFile. The formatter wants the signature on one line and the lambda body on a single line, with the lambda argument on its own line aligned under path_.

I am not touching any logic. The digit conversion, the limit check, the lstat/S_ISLNK test and the IniUpdate call all keep exactly the same tokens; only whitespace and line breaks move. I prefer running the formatter over hand-adjusting, so the result is reproducible and matches what the other files get in the same pass. Those include the PNG row offset, the Mitchell filter, the BMP writer, the median cut, and the settings tests, where the gtest include also moves next to the system headers. Hand edits would drift again the next time someone runs the tool.

No new tests are needed since behaviour is unchanged. The existing INI tests, which cover parsing, writing, and writing through symlinks, should still pass untouched. A second run of the formatter over the file should produce no further changes, which shows the file has settled at the configured style.